When the random song pick lands on a song that cannot play, such as one whose file is missing or whose intro start marker lies after its intro end marker, the whole step gives up and moves on to the next, looser retry. A playable song in the same window can then be missed, and the same bad song can be drawn again on the retry. A pick should pass over unplayable songs and still find a good one when there is one. Likewise, the music table should count as empty only when no row at all has a file name, not merely when the first row lacks one.

Today SelectNextSong builds a query ending in ORDER BY RANDOM() LIMIT 1. If the row it returns has no file on disk, the attempt fails and the code goes on to the next relaxation. With the only song in the window missing, the current test expects exactly three queries and nothing added to the playlist. The trouble is that nothing is remembered between queries, so a bad row is simply drawn again. With several bad songs and one good one, success becomes a matter of luck.

I want the pick to remember which ids it has rejected and leave them out of every later query in the same pick. Each such query ends with " AND id <> <id>" just before the ORDER BY RANDOM() LIMIT 1. After a rejection, the same query is asked again with the id excluded before any relaxation happens, and the exclusions carry into the looser retries too. Another option is to retry the random query a fixed number of times, but that can keep hitting the same row. Reading every row in the window and filtering in code would load far more than needed. Putting the exclusion in the SQL keeps each query to one row, and the loop ends once the window runs dry. Reversed intro markers should count as unplayable in the same way a missing file does.

The missing-file test now expects four queries. The first has no exclusion, and the repeat of the first plus both retries each carry the id. The playlist must still be empty afterwards. A second test mixes missing-file and reversed-marker songs with one good song and runs the pick five times. It requires that each run adds the good song's id, giving two playlist rows. IsTableEmpty also has to change so that a table whose first row lacks a file name, but whose second row has one, is no longer reported as empty.